The File menu offers separate "Save As" commands for the input data file and the parameter input file, but there is no single command that saves all the input files in one step. Users editing a case must save each file on its own. A "Save All Input Files" item is wanted under File. It should respect the same validation the individual saves enforce, so an invalid file is never written and the user is told why.

Today mnuFileSaveDataAs_Click and mnuFileSavePinAs_Click each call their inputeditor validator (ValidateInputData or ValidateParameterInput), read app.state.InputValid, and on failure show an exclamation box with their own message before returning. Only then do they call SaveDataFileAs or SaveParameterFileAs. A save-all command needs the same gate for each file. If I copied those blocks into a third handler, the message texts and checks would drift apart. So I am pulling each check into a casefiles helper, inputDataReadyToSave and parametersReadyToSave, declared in a case_commands header. Each helper returns whether the save may go ahead and shows the same message it does now. The two Save As handlers shrink to one guarded call each, and their behaviour should stay the same.

The new handler, mnuFileSaveAll_Click, just delegates to casefiles::SaveAllInputFiles(app), so the menu file stays a thin dispatcher. The form also needs the handler declared and wired in connectHandlers via mnuFileSaveAll. The menu item itself probably still needs adding to the form layout. Inside SaveAllInputFiles I have to decide what happens when one file fails validation: whether the other still saves, and which messages appear. Tests should pin down three things. An invalid data file is not written and shows "Input Data File Not Saved". An invalid parameter file shows "Input Parameters File Not Saved". Valid inputs save both files.